The font and printer dialogs always attach to the main window, even when another window (such as a print preview) opens them. They should belong to, and open in front of, the window that asks for them. Without an owner they should still fall back to the main window.

Today QtCommonDialog::ShowFont and ShowPrinter construct FontColorDialog and QPrintDialog with m_parent. That is the single parent set through SetParent, so a dialog raised from a secondary window such as "frmPage" is parented to the main window instead. I want the CommonDialog interface to take an owner widget for these two calls. The Qt side uses the owner when one is given and m_parent otherwise. Passing the owner per call fits better than re-calling SetParent around each request, which would leave the shared object's state changed for other dialogs. A forward declaration of QWidget is enough in the header. ShowColor and the file dialogs keep their current signatures.

FakePlatform overrides both calls, so its signatures change with the interface. Its recorded Call should also hold the owner, through a new const QWidget* Owner field that defaults to nullptr. Tests can then check which window asked. In the Qt dialog test, a dialog shown with an owner should report that owner as its parent. A dialog shown with nullptr should still behave as before. Callers of both methods elsewhere probably need updating to pass their window or nullptr.